CREATE TABLE rejects computed columns ("col AS expr", optionally PERSISTED) as unsupported, so T-SQL scripts that declare them cannot run. They should be accepted, and the value should come from the expression over the table's other columns. Writes to such a column must fail the way SQL Server fails them. An INSERT naming one, or an UPDATE ... SET assigning one, should raise error 271. An INSERT with no column list should leave computed columns out, just as it leaves out identity columns.

Once the parser accepts computed columns and the interpreter declares them as SQLite generated columns, the binder has to stop writes to them. Today bindInsert checks only that each named column exists and that explicit identity values are allowed. With no column list it builds the list from every non-identity column, so it would include computed ones and supply them values SQLite refuses. bindUpdate likewise checks only that each SET column exists. I'll add a never-returning helper that raises 271 with SQL Server's message about a computed column or UNION result. I'll call it after the invalid-column check in both places, using the index I already have to read the column's computed flag. For the implicit INSERT list I'll skip computed columns next to identity ones, so INSERT without a list still fills only the stored columns.

Raising in the binder, and not letting SQLite reject the write, keeps the T-SQL error number and message. The computed flag on ColumnInfo has to be set wherever table metadata is built, so that a real table reports it. declaredColumns sets it for the CREATE-time view, but the catalog loader probably needs a look too. Tests should cover several cases: an INSERT without a column list succeeding on a table with a computed column, an explicit INSERT naming the computed column raising 271, and UPDATE SET on it raising 271. An invalid column name should still raise the invalid-column error before the computed check runs.